On Windows, a session takes a program that has not yet written anything as waiting for input after the same short silence it allows between answers. A program that is slow to start, especially under Wine, is therefore cut off before its first words and its first turn comes out wrong. Its start should not be taken for a wait.

Where the pipe cannot tell whether the program is reading, the wait check falls back on silence. It treats the program as waiting once it has an input to wait for and nothing has been heard for quiet_wait, 200ms, counted from the later of the turn's start and the program's last activity. Before the program has written or been typed to, that silence is really its start-up: loading libraries, and under Wine starting a second system's process. That can easily take longer than 200ms, so the first turn ends empty. I will not raise quiet_wait for every turn, because that would slow each answer. Instead I will use a longer start_quiet_wait of 1s only while written_ is zero and no input has reached the program.

That needs a typed_to_ flag, set in the writer whenever WriteFile moves any bytes. It covers a program that reads before it writes, whose later silence should get the normal wait again. The test should run a slow_start helper and check that turn 0 carries the first prompt and turn 1 the second, both ending as "waiting". The helper program itself still needs to be added wherever the other probes live.